When zafrano.db turns out damaged after start-up, the window never says so. That can happen during a command, an import or a download. The database is put aside, but the notice is carried only by whichever code opened it, and that code may never show it. A draws file that no longer reads is also not rescued at start-up. The user should be told once, in a message box of its own right after the command that hit the damage. At start-up, a damaged draws file should be put aside, reported, and a recent automatic copy offered to bring the draws back.

Today the window's destructor is defaulted. startUp opens the data folder, and openDataFolder reports its own problems through the callback given to it. After that, nothing carries a damage notice from ProgramDatabase::open to the user. The notice sits in notice() on whatever object opened the file, and most later roads do not look at it. ProgramDatabase is getting a static damage listener that is told of every file put aside. When a listener is set, the notice is cleared so the road that opened the file does not say it again.

In MainWindow I clear the listener before openDataFolder, so start-up reports its own damage in its own order. I install it only once settings are in. The listener captures a QPointer to the window and posts the message with a queued invokeMethod rather than calling show directly. This puts the box after the command that met the damage, not in the middle of a transaction, and it stays harmless if the window is already gone. The destructor resets the listener to empty so the static std::function never outlives the window. After the calendar refresh, and only if the end was not requested, I call m_drawCommands->rescueDamagedDraws() ahead of offerShippedHistory. A refused rescue then falls through to the shipped-history offer. The command-line tool sets its own listener that prints errors.

A test should pin down a few things. Damage during start-up is said exactly once. Damage met afterwards arrives as a single queued message and notice() is empty. A damaged draws file at start-up is reported before the shipped-history question.